Every sensor driver sets its sensor limits in the constructor with the same block of eleven field assignments to m_param. Each one also carries a copy of the same SetBlackLevel, which only masks the level to 8 bits. Setting limits should take one readable statement per sensor with shared defaults, and the black-level behaviour should live in one place so the drivers stay in step.

In CIMX377Family the constructor writes m_param directly: AE target 60–160, gain 1000–30000, exposure lines 1–168000, width 32–4000, height 32–3000, and reduction mask 3. Most of these values are identical across drivers. The usual minimums are gain 1000, exposure lines 1 and width/height 32, and only a few sensors differ, such as OV7725's gain minimum of 0, the IMX990 family's minimum height of 8, and PYTHON1300's 4×4 minimum. I am moving this into a base-class SetLimits that takes a struct with designated initializers. The struct's defaults should hold the common minimums, so a driver names only what differs. I prefer this to a constructor helper with positional arguments, because eleven unnamed integers are easy to transpose.

For this family I pass only gainMax, expLinesMax, maxWidth, maxHeight, the AE targets and the mask. This relies on the struct defaults being 1000, 1, 32 and 32. A test should check that m_param comes out exactly as before. The per-driver SetBlackLevel (level & 0xFF) also goes away, because CSensorBase now defines the identical body. I still need to confirm it is virtual in the header, so that calls reach it as they reached the overrides.